Searching a file for tiles checks after every piece whether the file's path still leads to it, which costs a few per cent of the search time. The search should run faster while still catching a moved or replaced file by the end. The Qt progress dialogs should also be set up the same way everywhere.

Today `TileSearch::searchPiece` reads a piece and then calls `isFileAt(path())` every time. A short read is cheap to notice, but asking the file system for every piece adds up. I'll count pieces and ask only every `kPiecesBetweenLooks` (16) pieces, and always on the piece that finishes the file. The header comment will say "every 4 MiB and at the end". That way a file that moves is still reported as `FileChanged` before the search can end as `Done`. A short read is still caught on every piece. I'll compute `last` once and use it for both the look and setting `Done`, so the two can't disagree. A test should check three things: a shortened file fails on the piece that reads short, a moved file is caught by the final piece at the latest, and `Done` still comes only after the last piece.

In `QtPrompts`, the header comment will now mention the progress dialog next to the message box, file dialog and colour picker. Setting up a `QProgressDialog` with its title, text and `m_parent` probably belongs in one private helper, `progressDialog`, so the call sites that show progress don't each repeat it. It returns a `unique_ptr`, so the dialog is destroyed when the caller is done. The header needs `<memory>` and a forward declaration of `QProgressDialog`. Each place that builds a progress dialog by hand still needs a look so it can use the helper.